The gateway action tests sit in the generic snap-in namespace, even though they exercise the port desk's own actions, such as adding an SMTP gateway. They should live in the port desk's namespace next to the code they test. The shared snap-in test helpers must stay usable from there, so the test suite keeps building and passing unchanged.

The test file opens `pw::snapin` and its anonymous namespace. Everything there, including the fixture's `Run` helper and the `ANewGatewayAppliedAgainAfterARefusalIsAddedOnce` test, refers to `test::TManagerHost` by the short name. That lookup only works because `test` is nested under `pw::snapin`. These are tests for gateway actions that probably belong to the port desk, so they should sit under `pw::portdesk`. I switch the opening and closing namespace lines together so they stay matched.

Once the file is in `pw::portdesk`, the short `test::` no longer finds the snap-in helper. I qualify it as `snapin::test::TManagerHost`, which resolves through `pw`. I prefer that to a using-declaration because it keeps each use explicit and doesn't bring a whole namespace in. Other names like `TActionResult`, `TSnapinManager`, `TSnapinFieldSet` and `ActionManager()` still need a look. If they are declared only in `pw::snapin`, they will need qualifying too, or the build will tell me. No behaviour changes, so the existing tests, which check the results and that the whole script is played, are what pin this down.